The script editor is the one widget that still sets its own style-sheet text. It needs that rule to keep its screenplay font size when the application's sheet changes. Every widget, the editor included, should take its look from the application's style sheet alone, and the screenplay size should still hold when the sheet changes.

Today the ScriptEditor carries its own style-sheet rule. Judging by the old test comment, that rule is what holds its screenplay size when the application sheet changes. Because of it, the shell test NoWidgetCarriesStyleSheetTextOfItsOwn exempts ScriptEditor by qobject_cast. That is one exception to "the application's style sheet is the one place of rules". I want to drop the rule and keep the size some other way. The constructor already attaches small helpers that own one concern each, such as new ListMarkers(*this) and new EditingMarks(*this). So I add a ScreenplaySize helper in the same style, constructed alongside them and parented to the editor.

The helper probably has to watch for style or font changes, such as a style-change event, and put the editor's pixel size back after the sheet repolishes it. It must run whenever the theme switches, not only at construction. The shell test then loses its ScriptEditor exemption and its comment. It should also confirm that the editor's font pixel size survives a sheet change or theme toggle. The helper's own files and build entry still need adding.